A control surface file with a hole in it can still get past the checks that run before the first period. If a wall panel is left out together with its twin on the opposite wall, their area vectors cancel and the surface passes as closed. A free-surface part with a gap in it is not caught either. The run then sums drift over a surface that does not enclose the body. Such files should stop the run before any period is solved, with a message that names the file and says where the opening lies. The test of control surfaces, as the user meets them, should cover these cases.

The test of control surfaces at the level of a whole run already feeds faulty .csf files to a run of both stages. It checks that no .p2f file is written and that the message names the file and, for reader errors, the line. As far as I can tell, the opening check today sums the area vectors of the surface's faces and of the free surface inside it, and expects zero. That sum is blind to any hole whose area vectors cancel. A 0.375 by 0.1875 wall panel at x = 2 and its twin at x = -2, both at mid-depth, face opposite ways, so dropping both leaves the sum unchanged. A gap in a free-surface part that the file gives explicitly is also not tied to the body's waterline anywhere.

The shape check is moving to a check of sides: every side of a face has to be covered by sides of other faces, except on the sea bed and the free surface. A free-surface part given in the file may be open only along the body's waterline. That check has its own messages. One says "not closed: with the free surface inside it, it leaves an opening of …". Another says "not closed on the free surface: its free-surface part leaves open sides … long about (x, y, z)", and it adds "that lie neither on the body's waterline nor along the surface's walls" when that applies. Here I pin those messages down at the level of a run, so I am adding three cases to the table in FaultyFileRefusedBeforeTheFirstPeriod.

To build the low-order cases I want a helper that takes the low-order surface the test already has and drops the panels that a predicate picks. The predicate gets the mean x, y and z of each panel's four vertices, and also the panel's largest x, so that I can pick out the ring next to the waterline at x = 1. The helper writes the header back with a mended NPAN count. Writing the panel lists out by hand would be fragile. Filtering keeps each case tied to the surface the other cases use. The helper parses each panel line with an istringstream and takes the predicate as a std::function, so the file needs <functional> and <sstream>.

The twin case is the one the old area-vector sum cannot see. I expect an opening of 0.07031 square units of the geometry file, and 0.375 × 0.1875 = 0.0703125. For the free-surface cases I use two files. One is the patch file box.csf with its count set to 8 and one of its nine patches dropped. The other is the low-order surface without five free-surface panels next to the waterline. The second one is open on the side facing the outer free surface: along x = 1.125 and at the two ends, 1.077 long in all. I expect the message to place that opening about (1.108, 0.08136, 0) and to say that it lies neither on the waterline nor along the walls. The missing patch leaves open sides 5.828 long about (1.757, 0, 0), which the expected text pins down.

Edge cases in the selection: the free-surface test compares z == 0.0 exactly. That is fine because those vertices are written as 0 in the file and parse exactly. The twin test uses a 1e-9 tolerance on |x| = 2, y = 0.1875 and z = -0.84375. The y window runs from -0.25 to 0.38, so it takes exactly the five panels I mean and no neighbour.

Each expected message is a prefix, so I leave out the trailing units text that may follow. The file that is named stays box.csf. I also update the header comment: the message now names the line, or where an opening lies.